Two fuzz harnesses each carry their own copy of the same work-folder class. It makes a memory-backed temporary directory per run and removes it at exit. The copies differ only in the folder name prefix. They should share one definition so the behaviour cannot drift between harnesses.

In this fuzz file, an anonymous-namespace class WorkFolderOfRun picks /dev/shm if it is a directory and /tmp otherwise. It calls mkdtemp on a "tidewell-jet-fuzz-XXXXXX" pattern and aborts on failure. Its destructor calls remove_all, ignoring errors. The backup fuzzer has a near-identical copy whose only difference is the "tidewell-fuzz" prefix. I am moving the class into a shared WorkFolderOfRun.h under tidewell::fuzz, and the prefix becomes a constructor argument. That seems better than a templated or per-file subclass, because the prefix is the only thing that varies. Both call sites keep a function-local static, so creation stays lazy and cleanup still happens at process exit.

The header has to reproduce the existing behaviour exactly. That means the /dev/shm fallback, appending "-XXXXXX" to the given prefix, aborting when mkdtemp fails, and non-throwing removal. Otherwise the two harnesses quietly change. Both fuzz targets' build rules probably need the header's directory on their include path. A quick check should confirm each harness still gets a fresh directory whose name starts with its own prefix, and that the directory is gone after exit.